When -compositional is used and an agent's evolution line reads a variable that belongs to another agent, the decomposition silently treats that variable as unconstrained. The resulting attractors are wrong. The tool should refuse such models with a clear error naming the variable and the agent.

In basic_agent::compute_node_sccs, the set nodes holds only this agent's own variables: the observable ones, if present, plus the local vars. search_sccs is then run over regulation starting from the first variable. Nothing checks whether regulation mentions names outside nodes. Such a foreign variable ends up in the regulation graph with no local dynamics, so the decomposition behaves as if it could change freely at any time. The blocks' attractors are then computed against the wrong assumptions.

I could try to model the dependency across agents, but that is a much larger change. Rejecting the model up front is honest. Before nodes is used, I loop over regulation and call stop_with_message, naming both the offending variable and agent, for any key not in nodes. That needs the stop.h include. The check only applies on this compositional path. A test should confirm that a line reading another agent's variable stops with this message, and that a model whose lines read only their own variables still runs.